On the "PERSONEL SİCİL BİLGİLERİ" registry record screen, leaving with "Çıkış", Esc or the close button throws away any edits the clerk has typed, without warning. The screen should ask before dropping changes, but only when a field actually differs from the record as opened. An accepted identity answer also counts as a change. Answering "Hayır" keeps the screen open with the edits intact. Closing an untouched record should stay silent.

Today TFRMSICBIL::exit sets m_tag to 0 and calls closeWith(QDialog::Rejected) directly. Nothing compares the fields to what was loaded, so every exit discards edits. Esc and the window close button probably take the same path or close the dialog outright. Neither one asks the clerk anything.

The screen already fills itself from a services::RegistryRecord in activate, and record() reads the fields back. So I will keep a copy of record() as m_opened right after fill, and override hasUnsavedChanges to return true when m_tag is nonzero and record() differs from m_opened. This compares whole records rather than tracking per-widget edit signals. That way an accepted NVI identity answer copied into the fields counts as a change automatically, and a field edited and then restored does not. exit then goes through leave(QDialog::Rejected), which I take to be the shared base-class path that asks kUnsavedChangesQuestion when hasUnsavedChanges is true. If the clerk declines, exit returns early and m_tag stays as it is. Escape and the close button probably already route through that base logic too, but that still needs a check. The header comment should mention that leaving now asks first.

The test should open record 2 with tag 2, exit untouched, and confirm the dialog hides with no new message. Then it reopens, edits ADRES, and presses Esc with the answer "false". The screen should stay visible, the last message should be the unsaved-changes question, and the edit should survive. Finally it answers "true" on exit and checks that the dialog hides, tag() is 0, and SICIL still lacks the new address.